The record-tables test file defines a local helper struct named ScriptCall inside an anonymous namespace. That name is generic and probably clashes with, or is confusing next to, a ScriptCall defined elsewhere once several test files build into one binary or share headers. The test's helper type needs a distinct name, and the tests must keep behaving exactly as before.

The test fixture RecordTables records every script invocation into a vector of a small struct holding a view, a function name and an argument list. The struct is called ScriptCall and lives in an anonymous namespace at the top of the file. The ScriptCallsGolden test iterates that vector, formats each entry through BuildScriptCall, and compares the result against a golden file. A bare name like ScriptCall is likely to collide with a type of the same name declared in a header this file includes, or in another test translation unit. Such a collision would make lookup ambiguous, or at least make the code misleading to read.

I'm renaming the struct to TableScriptCall. That keeps it file-local and clearly tied to these record-table tests. Wrapping it in a named namespace would also work, but it would mean qualifying every use and gives little extra. The member layout stays the same, so only the fixture's calls vector and the range-for loop in the golden test need the new name. Everything else here works through the vector, probably the recording callback too. The golden output text does not depend on the type name, so the existing golden file should still match. Rebuilding and running the current tests is enough to confirm that; no new test is needed.